The polygonal and freehand ROI classes each carry their own identical copy of the code that turns an outline into a filled region. That code converts the points, fills by the winding rule, sets roiRect to the region's box and collects the pixels. Any fix or change to how outlines are filled has to be made twice and can drift apart. I want one shared path for filling an outline into a region. Both ROI kinds must behave exactly as they do today.

Today TPolygonalROI::FindPixels and TFreeHandROI::FindPixels contain the same eight lines. Each converts its point array (vertexPts or borderPts) into a vector of orlix::region::Point and builds region with RegionMask::polygon. It then copies the region's box into roiRect and calls CollectPixels. The only difference is which member array is fed in. Both classes already rely on the region, fPixelCount and spanFirstPixel members of TRegionROI, and CollectPixels is a protected member there. So the natural home for the shared code is a protected helper on TRegionROI that takes a const TPtsArray reference. I prefer that to a free function, because the helper writes region and roiRect directly. I also prefer it to making one ROI class derive from the other, which would tie their drawing and Center logic together for no reason.

The helper does exactly what the copies did, in the same order. The outline passes by const reference, so nothing is copied beyond the point conversion. The header declaration gets a short comment saying the fill uses the winding rule and that roiRect becomes the region's box, since callers depend on that side effect. Edge cases stay as they are now: empty or degenerate outlines produce whatever RegionMask::polygon already returns. Existing tests should still pass unchanged. A useful check is that a concave or self-crossing outline yields the same pixel count and roiRect whether it is built as a polygonal or a freehand ROI.